The XML parser today checks only well-formedness. There is no way to hand it a DTD so that it validates what it reads, drops ignorable white space in element content, and resolves the DTD's general entities. It also insists on exactly one root element, so a fragment cannot be parsed: a run of text and sibling elements, as stored in a field or pasted from a snippet. We want the parser to take an optional DTD, with a switch that keeps element-content white space when needed, and a mode that reads the input as the content of a dummy root, whose top-level nodes become children of the document node.

Right now ZQXML_Parser derives straight from ZQ_AbstractTextStreamParser and owns all the low-level scanning itself: Skip, LookingAt, FindLiteral, SkipWhitespace, ReadName, Fail and the rest. Parse runs ParseMisc(true), fails with NoRootElement at the end of the input, then calls ParseElement, which reads the start tag and loops until NumOpenElements falls back to zero, then runs ParseMisc(false). Nothing compares the element structure with any grammar. Entity lookups go through Entities.Find, and ExpandEntity does the splicing.

Validation needs a DTD reader that can reuse the same scanning primitives, so I am moving the scanning layer out into a ZQXML_TextScanner base class. The parser will derive from it and keep only the document grammar. The DTD side can then share Skip, ReadName, Fail and the entity splicing through a CheckSpliceLimits/SpliceEntity pair, instead of copying them. The parser's constructors just forward to the new base. The URI constructor still calls NoteSourceURI.

For validation I keep a std::unique_ptr to a ZQXML_Validator. It is built in Parse only when SetDocumentTypeDefinition was called, so a parse without a DTD costs nothing beyond a null check. Each structural event reports to the validator at the place the parser already recognises it: StartElement after the name is read and the nesting limit is checked, EndStartTag at the '>', Attribute after the duplicate check, and EndElement in ParseEndTag. An empty-element tag sends EndStartTag and then EndElement. Every result goes through Validate with the tag's start mark, so errors point at the tag. FlushText asks AdmitText before it emits anything, and drops the text when the text is refused. That is also where white space in element content gets discarded unless SetKeepCharacterDataInElementContent is on. ReadCharacterData now records TextStart when the buffer is empty, so a text error can be placed. Entity lookup moves to FindEntity, so that the DTD's entities come after those of commands and DefineEntityVariable.

For fragments I could fake a root by wrapping the input text. That would break positions in messages, and it would put a real node into the tree. Instead I generalise ParseElement into ParseContent(IsFragment). The normal path becomes ParseStartTag followed by ParseContent(false). The fragment path skips ParseMisc and the root requirement entirely and calls ParseContent(true). That loop keeps going while IsFragment holds or elements are open.

The edge cases sit at the end of the input and at stray end tags. At the end, pending text has to be flushed first. After that, a fragment with no open elements returns normally, and otherwise UnclosedElement names the innermost open element. A "</" seen with nothing open can only happen in fragment mode. Without a guard, ParseEndTag would index OpenElements[-1], so I fail with EndTagOutsideElement at the '<' and include the name. IsReadingFragment is exposed to subclasses so the tree builder can attach top-level nodes to the document node.

Tests should cover these. A DTD-invalid child, an undeclared attribute and a missing required child each fail at the right tag. Element-content white space is dropped by default and kept with the flag. A DTD entity is expanded, and a command entity of the same name wins. A fragment like "a<b/>c<d/>" yields four top-level nodes. "x</y>" fails with EndTagOutsideElement. "<a>" in fragment mode fails with UnclosedElement. An empty fragment succeeds. Documents parsed without a DTD should behave as they do today.